The residual evaluations in the fit do more work per point than they need to, on every point of every iteration. Each point always calls exp, even when the helper that gives exp(x) − 1 then calls expm1 as well. Each row of the Jacobian also breaks off early to check its five entries one by one for non-finite values. Make this inner loop cheaper without changing its results or its accuracy.

At present every point computes std::exp(ex) and then passes it to expMinusOne. When |x| < 0.5, expMinusOne discards that value and calls std::expm1, so in that range we pay for both. When |x| ≥ 0.5 it subtracts 1, which is within 3 ulps. I want a single call that returns both values: expm1 when |x| < 0.5, with exp taken as expm1 + 1, which is within an ulp; exp beyond that, with exp − 1 derived from it. Each point then makes one transcendental call. The linearised start only needs the "less one" part and can take that field.

Each row of five Jacobian entries currently goes through a loop of isfinite checks that returns early. That puts a branch on every entry. Instead I can add value * 0 for every entry. This gives 0 for finite values and NaN for inf or NaN, and summing it as a tree avoids a chain of dependent additions. At the end the function returns check == 0, so a NaN anywhere in the sum fails the test. The early isfinite check on e in NewtonStepResiduals remains. Tests should confirm that a non-finite Jacobian entry still makes evaluate return false. They should also compare both values against exp and expm1 near |x| = 0.5 and across each boundary.